On Windows, os.path treats paths as if they were Linux paths. It splits only at "/", knows no drive or UNC parts, and joins and canonicalizes by its own lexical rules. Those rules disagree with what Windows itself produces. Scripts need join, relpath and the drive functions to follow Windows conventions there, while Linux behaviour stays as it is today.

Today the path functions hard-code '/' as the separator. Canonicalize and Combine apply purely textual rules, and RelativePath emits "../" and never looks at drives. The Windows path style in this header counts "\", "/" and ":" as delimiters. I want "/" to be an ordinary character on Windows, so the delimiters become "\" and the drive colon only. That keeps splitting consistent with "\" as the one separator, and zip entry names with backslashes then make folders. I plan to add HasPathCombining, CombinePaths and CanonicalizePath to the platform layer. Windows backs them with PathCombineW and PathCanonicalizeW. Linux reports false and nullopt, so join falls back to the lexical rules.

I'm using the system calls rather than extending our lexical rules, because only the system call gives exactly the result Windows itself would. The catch is MAX_PATH: longer texts must come back as a failure (nullopt), not be truncated. RelativePath also needs to compare drive parts case-insensitively and return the path unchanged across drives. That requires a DrivePart helper covering "C:" and UNC "\\server\share". Tests should pin down DrivePart on UNC edge cases such as "\\server\", relpath across drives, and separators in relpath output.